Each level meter today is a thread that callers launch, stop and delete by hand. The preview set also has to keep a separate list of meters that are still ending, and this flood and reachability program repeats the same launch, stop-all and delete steps. Meters should instead have one owner that adds them, restarts them, stops them and waits for them, and that cleans up after itself. Callers, this program included, should no longer manage thread lifetimes or the order of stop and delete.

This program launches two meters through ListenThread::launch. One is a "live" ping meter with a nullptr receiver. The other is a "flood" meter that reports to a BusyReceiver. Each is stopped with ListenThread::stopAll on a one-element list and then deleted by hand. The flood run also reads meter->answersRead() after the stop and before the delete, so the order matters. The preview set carries the same burden: it keeps meters_ plus ending_, and a finished-signal hook decides when to call deleteLater. The cause is that every owner handles thread lifetimes itself.

The preview set now keeps a MeterHub for its meters, so I use the same owner here rather than keeping the old per-thread calls in this one file. The live meter gets a hub with no receiver, in place of the old nullptr. The flood hub is built around &receiver, and the meter is added with the same query and answer maps and LocalIp. Both hubs live on the stack, so there is no delete. shutdown() takes the place of stopAll. The hub has to answer answersRead() after shutdown, because the printout still reads it after the stop. That needs a look in the hub. The media.stopMeters() and media.deleteMeters() calls stay, and both now clear the set's hub. The include changes from the old thread header to the new one.

The program's own limits (the check time and the flood gap from its header comment) should still be what it checks, with no change in meaning. The answers-read count printed after shutdown should still reflect the flood. A second shutdown, from the hub's destructor after the explicit call, must be harmless.